The operator's diagnostic tool has to report a job's registry section key exactly as the agent builds it. Today the only way to get that key is through the path that builds it and also logs a refusal to the job's debug log. The tool needs the same key, or a plain-text reason why there is none, without writing anything to the job's log and without creating any section. It should apply the same checks as the agent: incomplete input arguments, and a "." or ".." component.

Today `JobSectionKey` in the anonymous namespace does two jobs at once. It runs `CheckInputArguments`, builds the key from the suffix, and rejects a key whose tail has a dot component through `lrep::HasDotComponent`. On either failure it logs straight through `job.m_debug.debugLvl(-1, ...)` and returns an empty string. `GetRegSection` relies on that behaviour. An outside caller that only wants to know the key, or why there is none, has no way to get it without the log line. Copying the rules into the tool would let the two drift apart, and the point is that the tool applies them exactly as the agent does.

I split it. A new `BuildJobSectionKey` takes a `std::string* problem`, writes the text the log used to carry into it, and returns empty in the same cases. `JobSectionKey` becomes a thin wrapper that calls it and logs `problem` with `"%s"` when the key comes back empty, so `GetRegSection` and any other internal callers keep the same behaviour and the same messages. The dot-component message used `key.c_str() + 1`; `key.substr(1)` gives the same text. I export `lrep::JobSectionKeyOf(job, problem)` from the new `JobRules.h`, passing a null suffix so it yields the base job section. Whether the suffix handling treats null as "no suffix" still needs a look in the unshown middle of the builder. I include the header here so the definition matches the declaration.

A test should pin down three things. A job with bad input arguments gives an empty key with the "Input args seems not good" reason. A mount path containing ".." gives the refusal text. A valid job gives the same key that `GetRegSection` would use. In none of these cases should anything be logged or any section file be made.